The import command only takes a JSON key from a named file. A user who wants to export a key, change it with a filter such as jq, and import it again must write a temporary file in between. Import should accept "-" as the JSON argument and read the text from standard input. Piped text should be handled exactly like a file: the same size limit, the same per-field refusal messages with "-" as the source name, and nothing written when refused. The help text should mention "-".

Today RunImport passes the positional argument straight to ReadRegularFile with a cap of kMaxJsonBytes + 1, so "-" is looked up as a file called "-" and fails. Passing /dev/stdin is no real fix either: a reader named for regular files probably refuses a pipe. I'll put a small reader in front of it, ReadJsonText. It sends any path other than "-" to ReadRegularFile unchanged. For "-" it fills a buffer of the same kMaxJsonBytes + 1 size from std::cin and returns a FileRead of the same shape. Everything downstream then behaves the same for both sources, and path stays "-", so field errors come out prefixed "-:".

For the stdin branch I size the buffer to the cap and call std::cin.read once. Then I shrink it to gcount. A short read sets eof and fail, which is normal here, so only bad() counts as a read error. Reading one byte past the limit lets the existing size check, which I still need to confirm, see that the text is too big and refuse it without reading the rest. A consequence is that a large producer is cut off mid-write and gets EPIPE or SIGPIPE. That is right for the CLI, but the test helper that feeds input through a pipe has to ignore SIGPIPE in the parent, and restore the default in the child.

The help string for import gains a note that "-" reads standard input. The test should round-trip export into import through stdin and compare bytes. It should check that "{}" on stdin is refused with status 2 and a message naming "-: schema: missing;". It should check that input over the limit exits 3 with the too-large message and creates no output file.